When the desktop switches to a dark scheme, the game's check boxes still take the desktop's dark colours. On the game's own white layout their squares turn dark, so they clash with the page and read poorly. They should look exactly as they do under a light desktop: ticked or not, and enabled or switched off. When a skin puts the desktop's button face behind them, the desktop's own look is right and should stay.

Separately, the custom title strip looks the same whether or not its window is active. It should dim while the window is inactive, as the desktop's own title bars do, and its caption and buttons must stay readable.

Today the check boxes take their palette from the application, so the style paints the indicator square from the desktop's roles, Base among them. Under a dark scheme that Base is almost black. When no skin is loaded the boxes stand on the layout's white, so the square probably becomes a dark blot on a white page. The existing dark-desktop test only checks that texts stay readable; nothing checks the squares. The ink code already knows whether a background colour belongs to the system's palette, through the system pairs lookup behind inkPair. That gives me the signal I need: if the colour behind a box is not one the system gives, the box stands on the layout and should keep a light scheme.

My plan is to expose that lookup as a yes/no question and add a helper that lays Qt's default light values over a palette. It should cover only the roles the indicator draws with, such as Base, Text, Button and the bevel shades, with separate values for the disabled group. Window and WindowText stay the control's own, so the caption ink and the surface beneath keep following the layout. I prefer this to a style sheet or to painting the squares myself. The style's native drawing stays intact, and a dark desktop renders the squares on the white byte for byte the same as a light one, which is the property I want the test to pin down. When a skin is loaded the box stands on the desktop's button face, so it keeps the desktop palette, and its square should be filled with the dark Base.

The title strip fills with the palette's Window colour, draws its line in Mid, and inks its signs with WindowText. All of these are taken without naming a colour group, so it does not visibly change with activation. Its event filter only repaints on title or icon changes. I will pick Active or Inactive from isActiveWindow() for every colour in the strip and its buttons, and also repaint on ActivationChange. One edge case matters: Qt's default palette gives the Inactive group the same WindowText as Active, so the text would not dim. In that case I fall back to the Disabled WindowText, passed through readableOn against the inactive Window at kDisabledContrast, so the dimmed caption can still be read.

The test file is the other half of the work. I will move the dark scheme and the palette restorer out of the text test into shared helpers. I will also add a function that grabs a check box, cuts out its indicator square using PM_IndicatorWidth, and takes the square's fill to be its most frequent colour. The new check box test first records the seven squares under the light palette, once during a problem and once after engine::kTimeLimit ticks, when the boxes change state. It then switches to the dark scheme and runs both cases. Without a skin, the pixels must equal the light capture exactly. With a skin, the fill must have a contrast below 1.5 against the dark Base.

For the strip, the test sets up a window and a second window, toggles activation between them, and counts paint events on the strip and its close button after each change, expecting at least two. The strip grabbed after reactivation must equal the first active grab. For the caption area and the close sign, I compare the darkest pixel against the bar colour. Active contrast must reach kTextContrast. Inactive contrast must be more than 1.0 lower, yet still at least kDisabledContrast minus 0.2; the margin allows for anti-aliased edges.

Finally, the timer tests across the suite hard-code ten seconds, for example ticks(10) in the pointer test. I will replace that literal with engine::kTimeLimit, and the related counts with values derived from it, so the tests keep working if the limit changes.